The test image helper reports the bytes a check covers only as bare offset/size pairs. A test that corrupts those bytes cannot tell which structure a problem should be reported against. It also cannot tell which B-tree pages lie above a damaged page. Header bytes include wVer, and changing wVer makes the file look ANSI, so it gets skipped. The helper should report, for each range, what it belongs to and the offset that a resulting problem names.

Right now checkedRanges returns pairs: the header as one span {0, 0x210}, the DList and two map pages, the B-tree pages taken from the sorted allocations, and each block's data and trailer. A test that flips bytes in one of these can only assert that some problem appears. It cannot check that the problem names the right structure. Header bytes are named by the CRC fields or dwMagic rather than by the byte offset itself. A block trailer is named by its block's ib. A B-tree page may be reported through the pages above it. Including wVer is also wrong, because a value of 14 or 15 there turns the file into ANSI, and such a file is skipped.

So I'll return a CheckedRange struct holding a kind, ib, size, namedAt and the chain of pages above. The header gets split into pieces around wVer at 0x00A, and the bytes from 0x1DF are named at 0x20C. I'll walk the NBT and BBT myself from the header roots instead of using the allocations. The allocations don't keep the parent chain, and the recursion carries it naturally, reading cLevel and cEnt from the page bytes. A block with cb of zero has no data range, only its trailer. The include paths move under ndb/. The callers in the tests need updating to the new type, and they should assert the named offset.